When an EM conductivity sounding is inverted, the inversion measures the fit on the logarithms of magnitudes alone. Over a good conductor the synthetic can turn negative while the reading is positive, and the inversion still treats that point as a close fit. The EM forward routine's own report compares values differently, so the two disagree. Such points should count as misfits, and their derivatives should steer toward the right sign. TEM soundings must keep comparing magnitudes only.

Separately, when a command continues iterating, a model can crawl along a valley of near-equal fits, such as a thin conductor's resistivity traded against its thickness. It should be able to move further along that valley where doing so gains.

For logged data, `residual` takes `log10(|o/s|)`, and `sensitivity` takes `log10(|y/y0|)` between a perturbed and a base run. Both discard the sign. For a transient this is deliberate, because the TEM half-space pre-fit works on magnitudes. For an EM conductivity reading it is wrong. The synthetic of a layered model over a good conductor can go negative, and a value of −x against a reading of x scores as a perfect fit. The EM forward routine builds its own log ratio as `log10(|s/o| + 1e-30)`, which is just as sign-blind. So I want one shared measure in a fit-measure header that both places include. `LOGRESIDUAL` serves the inversion, and `LOGFIT` replaces the body of the lambda in `CALC_EMS_REUSING`, so the inversion's fit and the forward's report agree.

I do not want every logged type to become signed, because that would change the TEM pre-fit. A small predicate, `signed_logs`, keyed on `LISEMC(S.STYPE)`, selects the signed measure only for EM conductivity. Every other logged case keeps the magnitude ratio, so TEM behaviour stays as it is. The MT phase branch and the plain and linear branches of `residual` are untouched. The zero guard (`o == 0 || s == 0` gives a residual of 0) still comes first, so the logarithm never sees a zero.

The sensitivity needs matching care. When both runs have the reading's sign, the log difference between them equals the difference of the two residuals, so I keep `log10(|y/y0|)` there. It matches what was done before. When either run has the opposite sign to the reading `o`, that identity no longer holds. In that case I difference the residuals directly, `LOGRESIDUAL(o, y0) − LOGRESIDUAL(o, y)`, scaled the same way. The Jacobian then reflects the penalty the residual now applies, rather than a magnitude slope that points the wrong way. The zero check on `y` and `y0` stays ahead of both branches.

On the valley problem, `further_steps` currently returns early unless the model is smooth or the data change sign. Longer steps are therefore only ever tried for sign-changing transients. I split that early return. The `NLAYER < 2` and no-improvement conditions still return true. With neither smooth nor sign change, the function now calls `longer_steps` on the current parameters when `W.LONGER` is set, and otherwise returns true as before. `LONGER` is a new field in `InversionWork` that defaults to false. It is meant to be set for the further series of `ITER_TO_END`, and that caller still needs wiring and a look.

Tests should pin down several things. An EM conductivity point whose synthetic has the opposite sign to its reading gives a nonzero residual, while the same numbers on a TEM sounding give the magnitude-only value. Zeros on either side still give a residual and sensitivity of 0. The sensitivity changes sign sensibly when a perturbation crosses zero. Same-sign sensitivities are unchanged. `further_steps` with `LONGER` false behaves exactly as before. With it true, a non-smooth, non-sign-changing run attempts the longer steps.